Reading the fixed version block of a file happens in two places: in ReadFileVersion in the install file-facts code, and in FileVersion in the Windows script command platform. Each has its own copy of the same size query, buffer allocation, GetFileVersionInfoA call, VerQueryValueA lookup of the root block and length check. The copies can drift apart, and a fix made in one is easy to miss in the other. Both places should read the version data through one shared path. Their results must not change: the same fields filled, and the same failures for files that have no usable version data.

Today ReadFileVersion calls GetFileVersionInfoSizeA and returns false on a zero size. It then fills a std::vector<uint8_t> with GetFileVersionInfoA and asks VerQueryValueA for "\\". It rejects a null pointer or any length below sizeof(VS_FIXEDFILEINFO), and then copies thirteen fields into TFileVersionInfo. The script platform's FileVersion does the same steps with a BYTE vector and keeps only the four HIWORD/LOWORD parts of the file version. The two copies differ in small ways, such as the buffer type and where the GetFileVersionInfoA failure is checked, but they do the same job.

I'll put this in one helper, ReadFixedVersionInfo, in core/VersionResource_win.h. It takes a path and fills a VS_FIXEDFILEINFO by value, and returns false in each case where either caller bailed out. Copying the struct out means callers never hold a pointer into a buffer that is about to be freed, which the old code had to keep in mind. I could have moved TFileVersionInfo filling into core, but the script side wants only four words, and the install type belongs to install. The raw Windows struct is the common ground. ReadFileVersion still clears info first, so a failure still leaves it zeroed. FileVersion still returns a default TFileVersion. With the copies gone, neither file needs <vector> any more.

The helper has to keep every failure case: a zero size, a failed GetFileVersionInfoA, a failed VerQueryValueA, a null pointer and a short length. The VS_FIXEDFILEINFO local in each caller is left uninitialised, so the helper must only report success once it has written the struct. Tests should pin down that a system executable such as cmd.exe gives the same four version parts through both callers. A file without a version resource, or a missing path, should give false and a zeroed result in ReadFileVersion, and all-zero parts in FileVersion.